The main-loop tests still reset the device link and reply record by assigning to separate globals. The link and its last reply now live behind a single local link object. The tests should start from a clean link through that object, and they should check replies through it as well. This keeps them in step with the production code and stops them resetting state that no longer drives behaviour.

Right now the MainLoop fixture's SetUp assigns a fresh DeviceLink to device_link and a fresh ReplyRecord to reply_record. The replug test then reads reply_record.bytes[1] to confirm the identity byte 0x08 arrived. The production side no longer works that way. handle_reply judges link.reply(), and it no longer clears reply_record.bytes[1] for a stale reply, because the poll state alone decides. The remote-access relay is also built on local_link(). So resetting the old globals probably leaves the real link state carried over between tests, and asserting on reply_record checks the wrong place.

I'll reset through the shared helper in unit/fresh_link.h, start_with_fresh_link(), which the console-send fixture also uses. That puts the reset in one place instead of having each fixture rebuild the link its own way. The replug assertion should read local_link().reply().bytes[1]. The test still needs to pin down that, after the identity reply, a silent module keeps the loop in the handshake. It should also show that no earlier reply gets acted on again.